Running `decode` with an output path that points back at the input picture overwrites the source file. This is true even when the two paths are spelled differently, for example `pictures/star.tga` and `./pictures/star.tga`. The command should refuse such a request, say why, and leave the original file untouched.

RunDecode takes two positional arguments. It loads the first into an ImageBuffer through LoadImageFile, then passes the second straight to WriteRgbaPng. Nothing compares the two paths, so the output can land on the very file that was just read and destroy it. Comparing the strings would miss cases like "./pictures/star.tga" against "pictures/star.tga". I'll use std::filesystem::equivalent, which compares the files the paths resolve to. I'll call the error_code overload because the output usually does not exist yet. In that case equivalent returns false with an error rather than throwing, and decoding should then go ahead as normal.

The check goes after the load succeeds and before the write. On a match it prints "vantoril-cli: a picture is never written over the file it was read from" to std::cerr and returns kExitRefused, the same code the load failure already uses. The test extends the no-overwrite case with a decode whose two paths differ only by "./". It expects exit code 2 and that message, and it checks that star.tga's bytes are unchanged.